The table-level tests assume SQLite and fail when the suite runs against a PostgreSQL server. They look up column records by the table name as the code writes it, list indexes from sqlite_master, expect SQLite's exact error wording and case, and check text-column lengths that a server is meant to leave unbounded. There is also a gap in statement adaptation: a UNION whose closing ORDER BY names a first-SELECT column by its written form (such as "F.B" or an alias) sorts on SQLite but is rejected by PostgreSQL. The tests should pass on both engines and pin down that rewrite.

Right now the Tables tests talk to the default connection as though it can only be SQLite. EveryTableHasItsColumns calls defaultDb().record(table) with the name in its usual mixed case. A server folds unquoted names to lower case, so that record comes back empty. IndexesOfTheLookUpsExist reads sqlite_master, and no such catalogue exists on PostgreSQL. ErrorsCarryTheEngineText looks for "NO_SUCH_TABLE" case-sensitively, but a server reports the name lower-cased. OneErrorTextForTheProgramAndTheEngine compares against the exact SQLite message "no such table: TSitting". None of these checks is wrong in what it asks. They only ask it in SQLite's terms.

I don't want to fork each test into two copies. Instead I'll use helpers from the kb layer that know the engine. catalogName(db, table) gives the table name spelled the way the catalogue holds it, so record() finds the columns on either engine. presentIndexes(db) returns index names without any catalogue SQL in the test. The network tests are moving to the same helper for their TVer/TReb index check, which keeps things consistent. For the error text I'll make the search case-insensitive rather than branch on the engine. Only the exact helper message needs an isPostgres branch, where I check that the text contains "\"tsitting\" does not exist". The comparison between engineText and helper stays shared, since it is the real point of that test. The second half of that test covers what the driver says when the database has nothing to say. It leans on SQLite's driver refusing a text of two statements, which a server simply runs, so on PostgreSQL the test returns early. SizedColumnsHaveTheLengthsTheFormsUse is a deliberate difference: the server keeps text unbounded so that a copied longer text survives. That test gets skipped through ZELMORA_SQLITE_ONLY with that reason as its message.

The functional gap is the UNION ordering. SQLite accepts "ORDER BY F.B" after a UNION when the first SELECT wrote "F.B", and it also accepts an alias. PostgreSQL resolves the closing ORDER BY only against the result's own column names. postgresText will turn each such term into the column's position. Both engines read a position the same way, and it needs no aliases added to the statement. Matching has to work by full written text, by alias (whether written with or without AS), and by unqualified name case-insensitively, so that "c" finds "C AS X". A direction like DESC must be kept.

The edge cases go into the PostgresText case table. First, a full UNION with qualified names, an alias, a bare alias and a lower-case name should become "ORDER BY 2 DESC, 1, 3, 3". Second, a subquery that has its own UNION and ORDER BY inside parentheses, with an outer ORDER BY and no top-level UNION, must come out unchanged. Third, the word UNION inside a quoted string must not count. The scanner works on words outside quotes and parentheses to keep those apart.

I'm also changing that table's assertion to compare std::string values. When a rewrite goes wrong, gtest then prints both texts readably, not QString objects it can't show.

Nothing else in this file changes. The network test file needs refuseRows/allowRowsAgain in place of SQLite temp triggers. Those helpers probably live in the shared test header, and I should check they exist there.